Text stored in 8-bit columns and object names goes through the windows-1256 code page. Any character the code page cannot represent, such as an emoji, Ü or Ω, silently becomes '?'. The user gets no warning, and the data is damaged for good. We want to know the first character a piece of text would lose, with a readable form such as "U+00DC" for use in messages, so that fields and names can refuse such text. The code page's own best-fit mappings must still count as kept. These are Persian yeh, Persian digits and presentation forms.

Today WideToAnsi converts to the code page through a converter that applies best-fit mappings and writes '?' for anything else. Before converting, it turns the Persian yeh into the Arabic yeh. Nothing reports which characters were replaced. A caller that wants to refuse lossy text has no way to ask, so fields and names keep the '?' without comment.

The tempting shortcut is to convert and then look for '?' in the output. That fails because the input may contain real question marks. It also fails because the full-width question mark best-fits to '?' and is not lost. Comparing the output character by character against the input breaks on best-fit mappings, which change the characters on purpose. I would rather ask the converter itself. I'll open a second windows-1256 converter with fallback enabled, kept thread_local and closed with ConverterCloser as the existing one probably is. I'll give it a from-Unicode callback that records the first code point reported as unassigned, illegal or irregular. The callback leaves the error status set, so the conversion stops there. I won't reuse the shared CodePageConverter, because changing its callback would alter what WideToAnsi does. The callback needs a context, so each call installs it fresh and resets the from-Unicode state.

There are several edge cases. ICU reports default-ignorable characters such as U+200B as unassigned, but its substitution drops them without writing '?'. For those the callback clears the status and returns, and they don't count as lost. A lone surrogate arrives as an illegal sequence and should be reported as its own value. The Persian yeh has to be swapped for the Arabic yeh first, just as WideToAnsi does. Empty or ASCII text can return at once. The output buffer only needs to hold one byte per unit plus some slack, so twice the length plus four is enough. If the conversion fails without a recorded character, something else went wrong, and I'll throw EConvertError as WideToAnsi does. CodePointText uses "U+%04X" formatting, so BMP characters show four digits and supplementary ones show more.

Callers change too. The header needs both declarations and their documentation. 8-bit fields should raise an EFieldCharacterError that carries the field name and the character. The lexer should refuse names, marking each lost character in the quoted name.

For tests, the key one is exhaustive. For every BMP code point from 0x80 up, skipping surrogates and U+FF1F, the function should report a loss exactly when WideToAnsi writes "?". Beyond that, specific cases should cover emoji, Ü, Ω, Persian yeh and digits, presentation forms, ZWNJ, ZWSP and a lone surrogate. CodePointText should give "U+00DC" and "U+1F600". Field tests should check that a refused value leaves the previous value in place.